Event marks along the price chart's bottom (splits, dividends, capital gains) are always placed at each event's calendar date in UTC seconds. When the chart's time axis is not plain calendar time, for example when it runs in trading time with gaps closed, the marks land in the wrong spots and their merging and hover lookup are off. Marks should stand wherever the axis actually puts each event.

Right now `event_marks` takes the date-ordered events and an `apart` in seconds, and sets each mark's `at` from `double(events[i].date)`. A following event merges into the current mark while its distance from that mark's first event is less than `apart`. `bar_of_mark_at` likewise treats `x` and `apart` as UTC seconds. That ties the marks to the calendar. Once the axis can be in trading time, a date is no longer a position on it, so both the merging and the hit test use the wrong coordinate. I'd rather have the caller pass the events' places than teach this code about axis breaks. The caller already knows how the axis maps time, and the merge logic stays unchanged and simply works in axis units.

So `event_marks` gains a `places` vector, one ascending value per event. The loop stops at the shorter of the two lists, so a short vector drops the trailing events instead of reading past its end. The doc comments change from "seconds" and "date" to axis terms. The existing tests can pass the events' dates to keep calendar behaviour. A test should check that merging follows the given places rather than the dates, and that a `places` shorter than `events` truncates. Every chart-side call site still needs a look so it passes places in the axis's current mode.